Starting several Xvfb servers at the same time sometimes fails. Each server runs in its own network namespace and takes display 0, so all of them compile their keymap into the same file. When two start together, one can read the other's half-written keymap and fail. Concurrent server starts should succeed reliably.

Right now the Xvfb constructor sets up a pipe for the display number and a memfd for errors, then launches the server, and nothing keeps two constructors apart. Each server is in a namespace of its own, so they all pick display 0 and write the compiled keymap to the same path. Two starting together can overwrite or read that file mid-write. A mutex would only help within one process. Giving each server a different display number could avoid the clash, but the namespaces are there so that each one can simply use 0. So I'll take an exclusive flock on a fixed file in /tmp. The lock is held for the whole constructor through an RAII guard and released when the descriptor closes.

The constructor returns only after the server reports its number, and by then it has probably finished setting up its keyboard, so holding the lock that long covers the keymap write. I'll retry flock when it fails with EINTR. If the lock file can't be opened, startup goes ahead without the lock instead of failing. The descriptor uses O_CLOEXEC so the child server doesn't inherit the lock. A test should start several servers in parallel and check that every one of them comes up.